On high-DPI displays, owner-drawn controls such as the card picture preview render incorrectly: the background, card image and 3D frame are sized to the backing image's device pixels instead of the widget's logical area. They should fill and frame the visible control exactly at any scale factor.

Today PicturePreview::Draw paints against picture.rect(). It uses that rectangle for the window-colour fill, for drawImage of cardPicture_ and for FrameRect3d. When the QImage handed to Draw has a device pixel ratio above one, its rect() is in device pixels. The painter, though, works in logical coordinates. So the fill, image and frame all come out scaled by the ratio and spill past the visible area. The frame edges are probably pushed off-screen. I'll switch those three uses to LogicalRect(picture), the same helper the sibling controls are moving to. DraftCardPreview, ColourLine and FieldCaption are among them, and the latter two also use LogicalSize where they compute geometry.

Where this file includes ControlPainting or gets that helper still needs a check. PictureRect() and DrawInto are probably already in logical units, but I should confirm that. At ratio 1 the logical and device rects match, so nothing changes there. A test should draw into an image with ratio 2 and check that the frame lands on the logical border.